In the PID settings dialog, pressing Enter while typing in one of the value fields can set off a button, as Qt dialogs usually do with a default button. That button may write the half-edited values to the autopilot, or it may close the dialog, which itself sends a command. Enter in an edit field should do nothing: the dialog stays open and nothing goes to the autopilot until the user clicks a button on purpose. A test should guard this. The PID dialog tests should also follow the project's current source formatting, as the neighbouring dialog code and tests do.

The PID dialog is built in code in CPIDDlg::BuildControls. Its push buttons, such as the Save button with id 1203 that the failed-write test clicks, are ordinary Qt push buttons inside a dialog. In a QDialog, push buttons are probably auto-default. So a Return pressed in a line edit goes to whichever button counts as default, and that can run a save or close the window. For a tuning dialog that talks to a live autopilot, this is a bad surprise. A user who types a gain and presses Enter out of habit could send a half-finished set of values. Closing the dialog also matters, because the existing ClosingSwitchesTelemetryOn test shows that leaving switches telemetry back on, which is a request to the autopilot.

The cause is the Qt default-button mechanism, not anything the dialog does on purpose. I want to turn that mechanism off where the buttons are made: no button in the dialog should be default or auto-default. One alternative is an event filter that swallows Return on every edit. That is more code, it is easy to miss a newly added field, and it fights Qt instead of configuring it. Another is overriding keyPressEvent on the dialog, but that could also interfere with Esc handling, which other dialogs rely on through reject. Where exactly the button flags should be set still needs a look. If the shared platform::Dialog base creates the buttons, setting them there covers every dialog. Otherwise I set them in CPIDDlg itself.

Edge cases: Esc should keep behaving as before, since the MagnCalibDlg test treats reject as the normal way out. Return pressed while focus is on a button should still activate that button; only the "default" routing from an edit goes away. Combo boxes and sliders ignore Return in the same way, so it reaches the dialog from them too and the edits are not the only case that matters.

The test needs to pin the outcome rather than the mechanism. It opens the dialog, types "3" into the roll rate Kp field (1198), sends Qt::Key_Return to that field, and then checks two things. First, the dialog is still visible, so neither accept nor reject ran. Second, Requests() is empty, which rules out both a FRAM write and the telemetry command that closing would send. This relies on Open() leaving the request log clear after the initial read. The existing SaveWithoutChangesWritesNothing test probably depends on the same thing. Typing alone must not write, since writes only happen on Save. So an empty log isolates the effect of the key press.

While I am in this test file, I bring it in line with the formatting the rest of the tree now uses. Trailing comments get a single space before the slashes instead of column alignment, and wrapped arguments use a fixed continuation indent instead of aligning under the opening parenthesis. The PID dialog source, the telemetry, magnetometer and IMU dialog tests follow the same style. Running the formatter over this file keeps it from drifting.

None of the reformatting changes meaning. The Case tables, field addresses, expected strings and the regex for the export header stay exactly as they are, only re-wrapped. So the existing tests remain a check that the behaviour fix did not disturb reading, saving, mode handling or export.